When the Linux player starts under a display server with no applet named, it asks which applet to run through zenity, an outside program. If zenity is missing, nobody gets asked. Even when it is present, the dialog belongs to a different process than the player. Where the player has GTK, it should ask in a GTK file chooser inside its own process, with the usual title "Select Quenbrook applet to run". Zenity should still be used when GTK is not built in or cannot open the display, and headless runs should still show nothing.

Today every requester operation in the Linux requesters file but the font one works the same way. It clears its output, refuses with ERR_WINDOW when RequestersHeadless() says there is no display or, for all but the string requester, the output pointer is missing, and otherwise hands the work to a Zenity* helper. FileRequesterNative, the path the player takes to ask for an applet, ends in ZenityFileRequester. The player window tests check this: a fake zenity first on PATH records its arguments and answers with a file, and the player runs that file.

The need is simple. A requester that depends on another program is only as dependable as that program's presence. A dialog owned by the player's own process also fits better with the player's windows. So where GTK is available, the requesters should open GTK dialogs in-process. I plan to move the Native entry points out of the zenity file into a place that can try GTK first and fall back to the Zenity helpers. I also want to update the backend table's header comment so it names SDL message boxes, GTK dialogs and zenity together.

I am not replacing zenity outright. The code already has a working zenity path, and some builds will have no GTK, which the tests treat as a compile-time fact through QB_TEST_HAVE_GTK. Even a GTK build may find that GTK cannot start on the display it is given. In that case falling back to zenity costs little and keeps things as they behave now. The headless check stays ahead of both paths, so a run without a display still shows nothing and waits for nobody.

A few edge cases affect the tests. Under Xvfb there is no session bus, so GTK's settings need GSETTINGS_BACKEND=memory or it may complain or stall. The address sanitizer's leak check already reports allocations from libraries SDL unloads at exit, and GTK will probably add more, so detect_leaks=0 stays. To keep the zenity path covered on a GTK build, I make GTK fail on purpose by setting GDK_BACKEND=wayland while Xvfb offers only X11. That forces the fallback, and I rename the zenity test to say it runs without GTK.

For the GTK path, the test starts the player in the background and polls with xdotool for a window of that pid whose name matches 'Select Quenbrook applet'. It tries up to 301 times, sleeping 0.1 s between tries, then writes each window's name to a file and kills the player with KILL. The script exits 0 whatever it finds, so the assertions do the judging. The test expects the full title "Select Quenbrook applet to run" among the names. It also expects that a fake zenity, whose only job is to touch a marker file, never ran. Searching by pid is what proves the chooser belongs to the player's own process and is not some other window carrying the same title. The test skips when the build has no GTK or xdotool is not installed.

The existing zenity assertions stay as they are: the exact argument list including --file-selection, the title, and the file filter, and the picked applet printing "picked". So the fallback still asks in the same words it used before.